The news dialog's link helper, WebLinkToOpen, lives in a bare namespace called `internal`. That generic name can collide with other helpers that use the same namespace, and it does not say which component the helper belongs to. It should sit under a name that clearly ties it to the product news dialog.

Today WebLinkToOpen is declared in the dialog's header and defined in the source file, both inside `namespace internal`. ProductNewsDlg::OnNewsLink calls it as internal::WebLinkToOpen, and the NewsLinkTest test calls it the same way. It has to live outside the anonymous namespace because the test reaches it directly. But a top-level namespace called `internal` is something any part of the project may also open, so a like-named helper elsewhere could clash or be confused with it. I'll rename the namespace to product_news_dlg_internal rather than fold the function into the anonymous namespace, since that would hide it from the test.

The rename touches three places: the declaration in the header, the definition in the source file, and every qualified call, namely OnNewsLink and the test loop. The function's behaviour does not change, so the existing WebAddressesOnly cases still apply unchanged. Any other callers of internal::WebLinkToOpen still need a search to be sure none are missed.